The test support has two fake shells that do nearly the same job. One records message boxes and answers with a fixed value, with a hook that runs while a box is up. The other records into the journal and answers through a callback. Tests pick whichever suits them. I want one shell double that every test uses, so box behaviour is scripted one way and the doubles cannot drift apart.

Right now the recorders header defines ScriptedShell next to StatusRecorder and FixRecorder. It records each box as owner, text, caption and flags, runs whileShown if it is set, and returns a plain int answer that defaults to IDOK. ShellDouble already notes calls in the journal and keeps notifications, updates, boxes and links. It answers through a std::function<int(const Box&)>, and when that is empty it returns IDOK. The callback form can do everything the int-plus-hook form can, but it is awkward for the common case. It also means the upload, tracker and binary-log tests depend on a second class. I will move the simpler model into ShellDouble: an int answer defaulting to IDOK, and whileShown run after the box is recorded and before the answer is returned. I will also give its Box a defaulted operator==, then delete ScriptedShell along with the <functional> and platform/Shell.h includes it needed.

ShellDouble's Box has no owner field, so expected box lists like kQuestion lose the leading 0 and keep text, caption and flags. Fixtures holding a ScriptedShell switch to test::ShellDouble, and tests that now use it include platform/ShellDouble.h. The nested-dialog test used the callback to pump the loop. It becomes shell.answer = 0, with whileShown pumping until shell.answer is non-zero and the posted task setting IDOK. The box must still return only after the dialog has ended, and the binary-log test should still see exactly the kQuestion box.